The chart window's controls no longer match the chart's default conventions. The 子时 combo lists the same-day school first, but the default is now 晚子时. The summer-time checkbox starts unchecked whatever the default is. A user who opens the window and casts without touching anything should get the default chart.

In BuildControls the 子时 combo is filled from a fixed list in the order SameDay, Late, NextDay, so SameDay is the first entry and presumably the one shown. The Conventions header now makes ZiHour::Late the default and orders the key and name comments as late, next-day, same-day. The combo should follow that order, so Late sits first and is what a fresh window shows. Each entry's data is still the enum cast to int, so reordering changes nothing in how the selection maps back to a ZiHour.

The summer-time box, m_pSummerBox, is created with no checked state, so it depends on Qt's unchecked default. I don't want to hard-code a value that could drift from the model again. I'll seed it from chart::Conventions{}.dstCorrect instead, so the header stays the single source of the default.

What still needs a look is whatever code reads the combo's current index or data. It may assume SameDay is at index 0, or set the selection from saved settings. A check worth having is that a freshly built window yields a Conventions equal to the default one.